Text placed directly on the page background (such as the "Quillora" wordmark in the widget gallery) gets its colour fixed once when the label is built, so it does not follow a switch between light and dark themes. It should stay readable and match the current theme.

In the gallery page, the wordmark label is styled with AppTheme::display(AppTheme::onPage(AppTheme::ink, nullptr), 22). Because it passes nullptr, onPage has no widget whose palette it can read. The colour is therefore resolved once, at construction, with no widget context, and nothing recolours the label afterwards. The same pattern shows up across the app: AuthHeader and SettingsSection each keep their own changeEvent hook (with restyle and applyColours respectively) just to recompute onPage colours. Other call sites pass nullptr too, so they can never react to a theme change.

Rather than adding another PaletteChange handler here, I am dropping onPage and passing plain AppTheme::ink. The plan is for page text to follow the theme everywhere, with page-level colours coming from palette roles. Whether plain ink is actually resolved against the active palette at paint time still needs checking in PlainLabel and AppTheme. The other onPage call sites, and the hand-written restyle hooks, need the same treatment in the same pass. A test should switch the theme after the gallery page is built and check that the wordmark's colour tracks the new page colours.